When the operator sets the local clock forward or back while a clock sync is measuring the board's clock, the jump is taken as drift of the board's clock and skews the result. A local clock change should not affect the measurement.

Today `endCycle` works out `lastCycleMs_` as the difference between two time-of-day readings, with a correction for midnight. Setting the local clock by a few seconds therefore makes one cycle look seconds long. The clock sync, which probably adds up cycle lengths against the board's `rtcMs`, reads that jump as the board drifting. I want cycle length to come from the monotonic clock. So `startCycle`, at the top of `work`, takes one monotonic reading into `cycleStart_`. `lastCycleMs_` becomes start-to-start and is clamped to the int32 maximum. The midnight wrap and `lastEndMs_` then go away, and the header comment changes to match.

Because each cycle now has one reading, I also base the watchdog on it. A due time, restarted from `WD_Timer` on every send, replaces the `TWaitTimer`. The hand-key check uses the same reading. `start` has to set `cycleStart_` and the watchdog's first due time.

The test should set the clock about 3.5 s on half a second into a measurement in which the board advances evenly. It should then pin down that the sync finishes, that exactly one 0x04 is sent, and that `timeBase` is 1000.